Loading an RTF text that contains a very long bullet list is extremely slow, because building one Qt list costs time quadratic in its item count. Such texts should load quickly, and every item must still show as a bullet, keep its text, and survive saving back to RTF unchanged.

Today the RTF reader keeps appending each new bullet or numbered paragraph to the current QTextList as long as the style matches, through list_->add(cursor_.block()). Qt marks every item of a list dirty whenever one is added, so a list of n items costs n^2. A stored note with a long bullet list therefore makes loading crawl. I will add a cap, kMaxListItems set to 500. Once list_->count() reaches it, the reader falls into the existing branch that starts a fresh QTextListFormat. For bullets the result looks identical. Numbered lists would probably restart their count at each split. That is a visible difference, and I should check whether numbering needs a start offset or whether huge numbered lists can be left as they are.

The test should build 1200 bulleted paragraphs from pntext markup, which makes two splits. It should assert that the block count is 1200, that every block has a textList with ListDisc style, and that every item's text stays in order. A round trip through toRtf and fromRtf should then describe the same document, so the split lists do not change what gets written.